The quicksum mixer handles each sample with a plain scalar loop, even on processors that have wider AVX2 vector units. It should use AVX2 where the processor and operating system support it and keep working everywhere else. The output bits must not change on any machine, so results stay reproducible.

Today process_mix runs one loop over count samples. Each sample is a[i] + b[i] in double, times 0.5, and the result is rounded once to float. The loop is built once for the baseline target, so an AVX2 machine gets no more from it than SSE2 does. I plan to move the loop into a shared inline function, Mix. MixWide calls the same body from a function marked TQ_WIDE, so the compiler builds it a second time with 256-bit vectors. Open calls TQCanRunWide once and stores the answer in a member, wide. I would rather not check the CPU on every block or build the whole module for AVX2, because then it could not load on older processors. On platforms without the attribute, TQ_HAVE_WIDE is 0 and the wide branch is not compiled at all.

Identical bits are only possible because the loop uses nothing but conversions, adds and multiplies, and the mark turns on no fused multiply-add. The mix header still needs a look to make sure MixWide really shares Mix's body. Tests should compare Mix and MixWide bit for bit across many counts, including zero and counts that are not multiples of the vector width, with nonzero start offsets and random inputs, including extreme values. They should also check that a machine without AVX2 never takes the wide path.